When a write fails, the error says only "Can't write data". It does not name the file or give the system's reason, such as a full disk or a file that is too large, so users cannot tell what went wrong or where. The message should name the file when it is known and add the system's reason. It should still read plainly when neither is known. OS error reasons are also fixed in the language that was active when the error was raised, not when it is shown. They should follow the language of the surrounding texts.

Today every failed write goes through VEK_THROW(InternalError, "writeerror"): in writeFile, in the passTo functions and in copyToFile. By the time the throw site runs, the errno from the write or close has already been consumed, and the path is hidden inside the filebuf. OSError has a similar problem with language. Its constructor passes std::strerror(errorNumber) to InternalError as the key, so the reason is frozen at construction, and message() only formats that saved key.

Passing the errno and path up through every bool-returning helper would touch a lot of signatures. Instead I keep a thread_local note. writeAllTo records the errno, and basic_filebuf::writeAll and close record the errno and the file's name at the point of failure. A new WriteError, constructed at the throw site, takes the note and clears it, so the next error cannot pick up stale state. An explicit path argument covers raw descriptors that have no name. The filebuf needs a name_ field, set on attach and on open for writing. If either the path or the errno is missing, message() falls back to the plain "writeerror" text. key() stays "writeerror", so callers that compare keys keep working. A handled failure leaves a note behind, which is why I expose clearWriteFailure. A later note replaces an earlier one.

For OSError I add a fromErrorNumber_ flag and call systemErrorText(errorCode_) inside message(), which matches how WindowsError already works. Tests should pin down several cases: the full message with both path and reason, a second WriteError that falls back to "Can't write data" because the note was consumed, an explicit path used when the noted path is empty, and an OSError built in English that reads in French while French is active and in English afterwards. The French test is skipped when the locale is missing.